The locked-database failure test rebuilds the program inline: it makes a new Tdata, fills the test lists, wires up the recorder and creates a new InputDispatcher. That duplicates the fixture's start-up steps. The test should restart through the fixture's shared helper so it stays in step with how the program actually starts.

In the test where statistics wait on disk while the database is locked, the restart while the ForeignLock is still held is done by hand. The test resets input and data, builds Tdata::Options with programFolder and clock, and checks StartupError. It then calls fillTestLists, points the recorder at the surface and sets it as the backend, and creates a fresh InputDispatcher over the dialogs. The fixture probably already has a restart() that does this same sequence. Repeating it here means that any change to the start-up path, for example an extra setup step, has to be copied into this test as well, or the test drifts away from what the program really does.

I am replacing the whole block with a call to restart() and keeping the comment that opening needs no write lock. I still need to check that restart() resets input before data and performs the same steps, including the StartupError assertion. The expectations afterwards must keep holding: pendingEndings.Count() is 1, and after one frame gamesBooked() is eight zeros.